CMainWnd keeps all of its state as one flat set of members: control pointers (ctl), the drive list and current position, the dark-mode flag, the fingerprint list and the bridge pointer. Unlock failures are counted in a process-wide global. Because of this it is hard to tell which part of the window owns what, and the global counter is shared by every window in the process. The window state should be grouped by concern, and the unlock-failure count should belong to the window, taken from its options. User-visible behaviour must not change.

Right now RefreshCapacity reads driveRecords, currentRecordPos, ctl.* and m_bDarkMode as plain members of CMainWnd. The same loose members are used in the constructor, Init, SetupMainWindow, ListDrives, RebuildDeviceList and the fingerprint-row code. Nothing in the type says that driveRecords, currentDriveIndex, multiDrive and opticalDrive belong together, or that the ctl pointers are a separate group. unlockFailures is a global int defined at file scope, so every window in the process shares one counter.

I am grouping the state into member structs: drive_ for the bridge pointer, record list, indices and list-change counter; controls_ for the looked-up control pointers; presentation_ for m_bDarkMode; fingerprint_ for fingerList; security_ for unlockFailures. The constructor stores the bridge in drive_.bridgeApi and seeds security_.unlockFailures from options_.unlockFailures instead of a global. Code outside the drive group reads the bridge through a bridge() accessor rather than reaching into drive_ each time. I thought about a lighter option, renaming ctl to controls_ and leaving the other members where they are. That would not remove the global, and it would leave the unclear ownership in place, so I am doing the full grouping even though it touches many call sites.

In RefreshCapacity the logic has to stay the same. It still returns early when the record list is empty. It still skips ReadDriveCapacity when currentRecordPos is negative or not below the record count, so a position outside the list reads nothing. Every control is still null-checked before use, and the manager labels are still set only when all three are present. The dark-mode flag passed to CapacityLookFor now comes from presentation_. Because the qualified names are longer, some lines get wrapped; the formatting changes but the behaviour does not.

Other code has to move as well. Every ORLU_FIND target moves to controls_. SaveDisplayMode and LoadDisplayMode now go through presentation_. The fingerprint code uses fingerprint_.fingerList and drive_.driveListChanges. The local kPopOk and kPopOkCancel constants give way to shared message constants such as kPopModeOk, with the include switching from client_messages.h to window_messages.h. I still need to check the header declaring these groups, and any remaining user of the old global unlockFailures or the old names, so that nothing still links against the removed global.

For tests, I want to pin down three things. First, the unlock-failure count starts at options_.unlockFailures and is separate for each window. Second, RefreshCapacity with an empty list, a negative position, or a position equal to the list size does not call ReadDriveCapacity. Third, with a valid position, the summary, free and used texts land in the right controls, with the color following the dark-mode flag.